The game executable still links Qt Network, together with the Kerberos and proxy-discovery libraries behind it. The reason is that listing the machine's network interfaces for the active-connections view goes through Qt's interface API. Every start then loads and relocates those libraries, even though HTTP itself is meant to load only when needed. The installed binary should list no Qt Network, GSSAPI or libproxy dependency. The interface list, device types, up/running/loopback state and routable-address detection should keep working as before, and Wi-Fi should still be told apart from wired Ethernet.

Today systemInterfaceConnections walks QNetworkInterface::allInterfaces(). It maps the Qt interface type to a name with typeName, reads IsUp, IsRunning and IsLoopBack from the flags, and marks an interface as having a routable address if any QHostAddress entry is not loopback, link-local or null. The result goes through interfaceConnections with readDefaultRouteInterfaces(). HTTP is being moved behind HttpClient and a module that loads when needed. After that, this file is probably one of the remaining reasons the game binary carries a NEEDED entry for libQt6Network. The install test is going to forbid that entry, and libgssapi and libproxy with it.

I want to ask the kernel directly through getifaddrs. Loading the HTTP module just to enumerate interfaces would tie a UI listing to network-library availability and defeat the point. Talking rtnetlink myself would be much more code for the same facts. getifaddrs returns one entry per interface per address family, so I gather the entries by name. I OR the flags together, take the hardware type from the AF_PACKET entry's sockaddr_ll sll_hatype, and accumulate routability across all addresses. A QStringList keeps the first-seen order, so the output stays stable. Entries with a null ifa_addr still contribute their flags. Names are decoded with fromLocal8Bit.

The hardware type takes more care than Qt's enum did. Wi-Fi devices usually report ARPHRD_ETHER, so for Ethernet I check sysfs for a wireless directory or a phy80211 entry and call the device "wifi" if either is there. The 802.11 ARPHRD values map to "wifi" directly. PPP stays "ppp". IEEE 802.15.4 and 6LoWPAN become "lowpan". 6LoWPAN has no name in the C library headers, so I use a local constant of 825. NONE, VOID, the tunnel types, SIT and IPGRE become "virtual". Everything else is "network". The "wimax" name has no obvious ARPHRD counterpart, so such devices probably fall to "network" now. That seems acceptable. An interface with no packet entry keeps hardwareType -1 and is also "network".

For routability I go by address family. IPv4 counts if it is nonzero, not in 127/8 and not in 169.254/16. IPv6 counts if it is not unspecified, loopback or link-local, judged with the IN6_IS_ADDR macros. Any other family, and a null pointer, is not routable. This matches the old rule of not loopback, not link-local, not null. IPv4-mapped IPv6 addresses are not special-cased.

I also expose interfaceTypeName, isRoutableAddress and systemInterfaces in the header so they can be tested without a live machine. systemInterfaceConnections becomes a thin composition of them. The header only needs a forward declaration of struct sockaddr, so callers don't pull in socket headers. Elsewhere, server_config's IPv6 literal check moves off QHostAddress to inet_pton, rejecting embedded NULs first, so it does not keep Qt Network linked either. Other remaining uses still need a look.

Tests should pin the type mapping: Ethernet with and without the wireless flag, each 802.11 variant, PPP, both lowpan values, the virtual set, and an unknown value and -1 falling to "network". They should build sockaddr_in and sockaddr_in6 values for 0.0.0.0, 127.x, 169.254.x, a public address, ::, ::1, fe80:: and a global v6 address, and check a null pointer and a non-IP family. A smoke test on systemInterfaces should probably find a loopback interface flagged as loopback and up. The install test checks readelf for the three libraries.